The screenshot tool captures the main window, the food dialogs and preferences, but not the recipe type and cuisine dialogs. That leaves the recipe lookup lists, their add/edit forms, and the refusal a user gets when trying to delete a recipe type that still has recipes in it without visual coverage. I want screenshots of all of these, with the edit forms showing typed text, so reviewers can check their layout and wording alongside the rest of the application.

Right now the tool's main runs the main-form shots, clicks the preference button, clears TFormTemplateDialog::ShowModalHook, and then calls foodDialogs(), which shoots the food dialogs and cancels its pending new food group. Nothing touches recipes, and the recipe dialogs are not even created at startup. The startup step list goes straight from FormButtonContainer to DialogPreference, so DialogRecipeTypes and the others would be null here.

So I first add startup steps for the two list dialogs and their two edit dialogs, placed between FormButtonContainer and DialogPreference. That keeps DataModuleRecipes ahead of them. The startup-order test has to list the four new names in that same position. I could have built the dialogs locally inside the screenshot tool, but registering them with startup keeps the globals the forms probably rely on consistent with the real application.

In the tool I follow the pattern foodDialogs uses. I shoot the two list dialogs as they are. For each edit form I put its table (tblRecipeTypes2 or tblRecipeCuisine2) into append mode first, so the data-bound DBEdit1 is editable, and type a sample name. Then I cancel, so no stray row is left behind for later shots. The delete refusal is a message box and not a form, so I build it with MessageBoxes::build as a Notice, show it, process events, and save it directly. Its text should match whatever the recipe-type delete path really shows, and that wording still needs checking. The new headers have to be included in both files.